The access-key check keeps its own hand-written list of which argument of each server method names the branch it reads and which names the branch it writes. That list sits apart from the table that already describes each method's arguments. When a method is added or its arguments move, the two can silently disagree, and a key could then be checked against the wrong argument. I want the argument table for each method to be the one place that says which argument is the branch read and which is the branch written. Access decisions must stay exactly as they are today.

Today the methods table gives each method a string with one letter per argument: T for text, I for what is probably an integer, and C for a change set. AccessKeys keeps a separate QHash inside a function named branchUse. It maps a method name to a read index, a write index and a changeSet flag, and refusal() uses these to decide which arguments to test against the grant. Both tables list many of the same methods in roughly the same order, so the duplication is easy to see. Nothing keeps them in sync.

My plan is to mark the branch positions in the argument string itself. R marks the branch read and W marks the branch written. C already marks the change set. refusal() will then ask wire::methodFacts(method) for branchRead(), branchWritten() and writesChangeSet(). If the method is unknown, both indices fall back to -1 and changeSet to false, which matches what an empty BranchUse gave before. I prefer this to making the wire table import the access-key table, because the argument layout is the natural owner of argument positions.

The old entries have to be copied over exactly. Most readers take the branch at index 0. GetServManual reads at index 1, so its string becomes TRTT. ImportaFoto both reads at 0 and writes at 4. InsereEquip, RestauraHist and DesfazImportaFoto write at 0. Methods that were never in branchUse, such as GetFotoSubMa, GetImpInsMont or GetHistConteudo, keep plain T strings so they stay unchecked as before. The RestauraHist comment should now mention the branch as its first argument. I still need to check that whatever validates T arguments treats R and W as text too, so argument checking itself does not change. A test should pin refusal() per method: a grant lacking the branch at each marked index must be refused with "ler" or "gravar". GetServManual must test index 1, not 0. ImportaFoto must test both of its positions. The Set… methods must still walk the change-set branches.